When a catalogue contains an optic with a very long make and model (around 80 characters), the optic list can still come out wider than it would with only short names. Today that mostly shows up at the largest notes text size. The long name should only be cut with an ellipsis in the title band, with the full text kept for exports. The list should keep exactly the width it has in a catalogue of short names, so one long entry cannot squeeze the rest of the form.

The current test inserts the long row together with the three short optics before the form opens. It then selects key 1, reads the first splitter size as the reference, selects key 4 and compares. That only proves the width does not move when the selection changes. If the list is already widened at construction because the long name is in the model, both readings agree and the test passes. It also runs at the default notes size, where the title band has the most room, so a problem at the largest size goes unnoticed.

I want the reference taken from a catalogue that has only short names. The test opens a form on the three optics at notes size 12, which I take to be the largest, reads Splitter1's first size and closes that form. It then inserts the long row through the datamodule's ExecuteDirect and opens a fresh form at the same size. After selecting key 4, the list must match the reference. The title checks stay: the full "marque - modele" text stays in text() for exports, ShownText() ends with an ellipsis, and its advance fits contentsRect().

I also drop the assertion that the title's right edge is less than the Memo parent's width. The fontMetrics check already bounds the visible text. Comparing the title's geometry with the Memo's parent probably mixes two coordinate systems, so it proves little. Whether the form code itself needs changes to pass at size 12 still needs a look.